Each window benchmark keeps its own copy of the millisecond timer helper and of the block that reads an IDoc file with the window's definitions and adds it to the tree. The copies can drift apart. The benchmarks should share one definition of each step, so that they time and load documents the same way.

In this benchmark, an anonymous-namespace `Ms` converts `QElapsedTimer::nsecsElapsed()` to milliseconds. The timed load reads `file` through `window.DefinitionSet()->ReadIDocFile` and passes the document to `AddIDocToTree` under `name`. The other window benchmarks repeat the same helper and block with small differences. One of them keeps `Ms` alongside a `VmKb` helper in its namespace. I am moving both into a small header-only `varnel::bench` namespace. Inline functions need no new library target, and a `using` declaration keeps every existing `Ms(timer)` call unchanged.

The shared reader takes one QString. It reads it with `toStdString()` and uses the same string as the tree label. Here I will call it with `name`, so I need to confirm that `name` holds the same path as `file`. If it does not, the load changes. I also need to check whether `file` is still used after this, since an unused variable would give a warning. A test should show that the loaded tree, and so `TreeModel->index(0, 0)`, stays the same. It should also show that `loadMs` still covers only the read and the insert into the tree.